The application window repaints repeatedly because the Fusion style animates widgets, and every animation step repaints the whole window. The look should stay Fusion, but without widget animations, so that the window stops redrawing needlessly and the stylesheet and theme still apply as before.

Right now `Browser::_darstellung_anwenden` checks whether `QApplication::style()->name()` is "fusion", ignoring case. If it isn't, it calls `QApplication::setStyle` with "Fusion". After that it builds one application-wide stylesheet from the theme. Plain Fusion leaves the animation hint at its default, so animated widgets keep triggering repaints. The name check can't express "Fusion, but quieter". I'll move style setup into a helper, `ruhigen_stil_setzen`, in a new `window/ruhiger_stil.h`. That drops the `QStyle` include here. The helper probably wraps Fusion in a `QProxyStyle` that reports zero for `SH_Widget_Animation_Duration`.

The helper must still install the style only once, even though every window calls this function. A name comparison on the proxy won't tell whether it is already installed, so the helper needs its own check. The existing test should clear the stylesheet and then assert three things: the application style is a `QProxyStyle`, its `baseStyle()` is named "fusion", and the animation duration hint is 0. Then it restores the sheet.